Every place that shows an image slot today (the display, the title line, the file information, the enabling of commands) has to be refreshed by hand after each load, clear or edit, and the undo copies live inside each slot's record. Some callers forget to refresh, or do it in the wrong order. The slot table should announce whenever a slot's picture is replaced or edited, so that every view follows one notice. Undo state should be kept apart from the slot record and reset whenever the picture behind it changes.

Right now ImageSlots is a plain table. Each ImageSlot carries its own undoImage, pendingCopy and undo/redo captions. clearSlot deletes all three images and resets the record. clearAll just calls clearSlot for every slot from 0 up to kProjectSlot. Nothing tells the views that anything changed, so every caller refreshes them itself. Loading also writes previousInfo and currentInfo directly.

I'm turning ImageSlots into a QObject with two signals. `replaced` means a slot got a new or empty picture. `edited` carries a refit flag and means the pixels or size changed in place. Undo moves into its own store, which listens to `replaced` and throws away the history for that slot, so an old undo image can't be swapped back onto a freshly loaded file. Some slot state now changes only through a few calls. `install` takes ownership of the new image, sets the record, and shifts the current info into a private previous-info. It deliberately does not emit, because the caller still has to fit the image into its view first and then call announceReplaced. `dropImage` deletes the image but keeps the record. clearSlot now emits `replaced`. clearAll empties every slot and the shadow without emitting, since it runs from the destructor and connected objects may already be gone. `markEdited` reads the size and depth back from the engine into the record, and into currentInfo when the slot is active, then emits `edited`.

In `install`, if the caller passes the image already in the slot, it must not be deleted. Callers that used to set previousInfo or lastMultiPage directly need to be updated. I also need to check that fitIntoView callers now set the desktop pattern themselves.

Tests should cover:
- clearSlot emits `replaced` exactly once and clears the undo store.
- clearAll emits nothing.
- markEdited's imageSize follows the row rounding (w*bits+31)/32*4 times h.